The device layer's idle call now takes the number of milliseconds the caller is willing to pause. The fake device used by tests still has the old no-argument form, so it no longer matches. Tests also cannot check what pause a modal loop asked for. The fake should accept the pause and let tests read it back.

Today the fake's `idle()` takes no arguments. It bumps `state.idles` and runs `tick_routine()`, so each idle advances exactly one tick. Since the real interface now passes a pause length in milliseconds, the fake has to take an int too, or it won't link against callers that pass one. I don't want the fake to sleep or scale time by the pause. Scripted tests depend on one idle equalling one tick no matter how long the pause was allowed to be. I'll state that explicitly in the header comment.

Still, tests should be able to check that loops pass a sensible pause. So I'll store the most recent value in a new `last_pause` field of `FakeState`, starting at zero, and expose it through `last_idle_pause()` next to `idle_count()`. Keeping only the last value is enough for the simple case. A test should pin down that calling idle with some pause increments the idle count by one, ticks once, and leaves that exact value in `last_idle_pause()`. Resetting the fake state should probably also clear it back to zero.